When a single command-line argument names a folder or a device, the viewer says "File not found", which is misleading because something does exist there. Also, when a followed log grows while the text has unsaved edits, the new lines are silently not shown, and the user cannot tell why following stopped. Both cases should tell the user what is actually going on.

In FormCreate, a single argument that fails QFileInfo::isFile() always gets "File not found: " plus the argument, even for "." or /dev/zero. I keep one QFileInfo and check exists() after isFile(). Anything that exists but is not a regular file gets the message with the argument followed by " is not a file.", and the not-found message stays for missing paths. The test table needs its folder row moved to ". is not a file." and a new device row for /dev/zero.

In checkDisk, the Grown case calls appendFromDisk only when the text is not Modified and follow is checked; otherwise it returns silently. I split that check. When follow is off, nothing changes. When the text is modified, I still must not merge disk lines into the edits, but I call showPathMessage with the file name part of watch->path() to say the log has grown and new lines are hidden while there are unsaved changes. A test should type into the text, append to the log, call checkDisk, and check that the text is unchanged and that pnlPath shows that exact message.